The COM/TCP settings dialog says nothing when the TCP port field holds something that is not a port. Text, 0 or 100000 is dropped without a word and the old port is kept. A value like 70000 is worse: it is accepted and stored, although no listener can use it. OK should refuse any port outside 1..65535 with the same wording --set uses. In that case nothing should be saved, not even the switches. An empty field should still be allowed while TCP is switched off.

Today apply() turns clientPort_ into a number with ToLongOrZero and writes Cfg::ClientPort only if it falls in 1..99999. Ok() checks only the listen address before saving. So a port of 70000 gets stored even though no listener can bind it, and garbage is skipped while the switches, address and link are still written and reopened. The user never learns the port was rejected. I'll add one static helper, PortNumber, that trims the text, parses it and gives back an optional quint16 for 1..65535. Ok() and apply() both use it, so the check and the write can't drift apart.

Ok() must refuse before anything is stored, the same way the address check already does. It shows "Port: " followed by text 519, formatted with 1 and 65535, as an exclamation box. It stays silent for an empty field while aktivNet_ is off, so that case still keeps the stored port. The header comment on Ok() needs updating to match. The existing test that expects the stored port to survive bad input has to change. It should feed "abc", "0", "70000" and "100000", with TCP on or off, and check four things each time: exactly one box appears, the box mentions 65535, ClientPort and ActiveNet are unchanged, and no extra link close happens.